On small or scaled monitors the sign-in window does not fit. Its 520 by 700 size and its 480 by 680 minimum hold it taller than a work area such as 1366 by 740, 1024 by 600, or 960 by 540 points at scale 2. That minimum also stays in force during a session, so full screen on such a monitor can be larger than the screen. On Wayland, going full screen from a maximised window and back out can leave the window wrong by a title bar and end the connection. The sign-in window should fit whatever monitor it is on, and session windows should follow any monitor size.

Today `window_arrangement_commands` always builds the compact login window the same way. It leaves full screen, un-maximises, decorates, sets a minimum of 480 by 680, sets 520 by 700 as the inner size, and places the window at `compact_position`. None of this depends on the monitor. ThisScreen only decorates, makes the window resizable and goes full screen. AllScreens without bounds only goes full screen. Neither clears the minimum the compact mode left behind, and neither un-maximises first. `windowed_session_place` also lifts its wanted size to that minimum through `kSmallestWindow` before it clamps to the room on the screen.

The root cause is that the minimum outlives the sign-in phase, and the compact size is chosen without looking at the work area. On a short monitor the window system cannot shrink the window below the minimum. So the sign-in window overflows, and a session window can be held taller than its own monitor. I will give the compact branch the monitor's work area through a small `CompactPlace` that carries the position and an optional work area size. `WindowPlaces::compact_place` can fill it from the viewport. When a work area is known and `fits_work_area` says 520 by 700 will not fit, I skip sizing the window myself. Instead I drop the minimum to zero, lift the maximum, and ask for a maximised window. I prefer this to computing a smaller inner size, because the window system knows its panels and title bar. A maximised window lands exactly in the work area, while any size I compute from the work area alone is a guess about decorations. With no work area known, the old compact arrangement stays, so nothing changes where the information is missing. The constants move to the header as `kCompactSize` and `kCompactMinimum`, so the native options and this function share them.

Order matters in that branch. The minimum has to go before maximising, or it would keep the window taller than a short monitor. The ordinary compact branch still sends `Maximized{false}` early. A maximised sign-in window that later finds room therefore comes back to normal.

For sessions, each mode now clears the minimum, since a full-screen window must be its monitor however small that is. The bare AllScreens window also gets `no_minimum` before its position and size. ThisScreen and the unbounded AllScreens path send `Maximized{false}` before `Fullscreen{true}`. If the window went full screen over a maximised window, a Wayland compositor returns straight to maximised on the way out. The frame library gets that step wrong by its title bar's height, and the compositor then ends the connection. Over a plain window, the step out is a plain one. Since sessions no longer carry a minimum, `windowed_session_place` drops its `kSmallestWindow` floor. It becomes 80 percent of the screen, floored to even points, and never more than the room the frame leaves.

Elsewhere, the caller in `ClientApp::arrange_window` passes `compact_place(frame.viewport)` instead of the bare position. Its AllScreens bounds now convert monitor pixels to points by the scale factor, matching the header comment that says points. The main window options use the shared constants and ask for the first window to fit the work area.

Tests should pin the session command sequences, which now include "min 0x0" and "restored" before "fullscreen", and "min 0x0" before the position in the bare AllScreens case. They should also pin a table of work areas. With no work area, with 1280 by 1024, and with exactly 1366 by 768, the compact commands come out. With 1366 by 740, 1024 by 600, 960 by 540 points, and a too-narrow 500 by 1000, the maximised commands come out with no position or inner size. The expected values for the windowed session place probably need a look where the old floor of 480 by 680 used to win.